When any one of the store's backing files fails to grow, the store currently refuses every later append, both events and rows. A capture that fills its event space can therefore no longer build the rows for the events it already holds. Each kind should stop on its own instead. The first failure should still be reported, and callers need a way to ask whether rows are still accepted. Readers should also get back the same objects that the display built and holds. Inserting rows mid-store should not lose the objects already cached.

Right now `ok` records the first failure message, and both `appendEvent` and `pushRow` bail out as soon as `failure` is non-empty. An event-side failure in `eventRuns`, `bytes`, `skippedEvents` or `events` therefore also shuts off rows, and a row-side failure shuts off events. That coupling is wrong. The rows that still need building describe events that are already stored, and the capture front end now calls `appendRoot`/`placeRow` straight into the store. I want two flags instead, `eventsStopped` and `rowsStopped`. `ok` keeps the first message and takes the flag to set by reference, so each call site names its own kind. I prefer this to re-deriving the kind from the message or from which file failed, because the call site already knows. `error()` stays the first reason. A new `takesRows()` lets the capture check whether rows are still accepted.

The cache is the second concern. `Tcapture::appendRoot` flattens a root into `TlinRow`s whose `obj` pointers the display keeps. Rebuilding those rows from the store through `rowObject` would probably hand back fresh objects, so a view keyed on object identity would lose its place. I am adding `keep(row, obj)`, which seeds the cache with the writer's object and sets its ordinal from the store. Because of that, `clearCache` on insert would throw those kept objects away. It becomes `shiftCache(at, count)`, so that cached objects from row `at` onward move down by `count`. I still need to check how the cache stores row indices and ordinals so that the shift updates both.

Tests should cover several cases. A failed event append must leave `takesRows()` true, and rows must still be pushed. A failed row append must stop rows but not events, and `error()` must keep the first message. After `keep`, `rowObject` must return the same pointer. An `insertRows` before a kept row must still return that object at its new index.